The window controller builds the CommandBars.ini layout path by joining the settings base folder and profile subfolder itself. It should locate that file the same way the settings code resolves its own files, so the toolbar layout always lands beside the other profile settings.

Right now WindowController::LayoutFile nests two JoinPath calls over SettingsFile::BaseFolder(), SettingsFile::ProfileSub() and a narrow char constant, kLayoutFile. That duplicates knowledge of how profile files are located. If the settings code ever resolves paths differently, for example with another profile layout or encoding handling, this copy drifts and the command bar layout gets read or written somewhere else. I would rather ask SettingsFile::ResolvePath for the path. It probably takes a char16_t name, like the other constants here (kSection, kTrayTip), so I change kLayoutFile to a u"" literal to match.

I still need to check that ResolvePath accepts a char16_t string, returns std::string, and yields the same base/profile location the old join produced. Otherwise existing users would lose their saved layout. A test should pin LayoutFile() to the resolved profile path ending in CommandBars.ini.